We cannot easily see how long each endgame bitbase (KRK, KQK, KPK) takes to build, or how many cycles each build needs. Startup time matters, so we want a way to print these figures per table on demand without slowing down or cluttering the normal test run.

The bitbase build tests already reach the shared tables through tables() and check their figures, such as the KPK table's promotion pointers to the KRK and KQK tables. Each Bitbase apparently records buildMs and cycleCount, but nothing reports them. I want a measurement rather than an assertion. Timings vary from machine to machine, so checking them against a bound would make the suite flaky. A gtest case with the DISABLED_ prefix stays out of ordinary runs and can still be selected on purpose, which suits a script like tests/perf/startup-time.sh.

The case loops over the three tables and prints one line per table, using the kind field to label it KRK, KQK or KPK. That needs cstdio for printf. It asserts nothing, so there is nothing for a test to pin down. The only requirement is that the output format stays stable enough for the script to read, and that script still needs a look.